The engine's public header offers two session-export variants besides `export_session()`: one that reports only whether the export would surely read back, and one that returns the text together with that verdict. They widen the engine's surface for a narrow need. The engine should expose just export and import of the session, and the header's note on internal prompt headers should list session I/O.

Today `OrvalinEngine` declares `session_export_surely_reads_back()`, which answers from `SessionState::export_surely_reads_back` without writing text, and `export_session_vouched()`, which returns a `VouchedExport` of text plus flag under one hold of the session lock. Both duplicate work `export_session()` already does or leave a caller to trust a prediction. I am dropping both declarations and the `VouchedExport` struct, keeping `export_session()` and the import that follows. The matching definitions probably live alongside `export_session` in prompt/session_io.cc and need removing there too. Any caller that relied on the verdict, and any tests of these two calls, still need a look: a caller that must know the text reads back can export and read it back itself.

I am also adding session_io.h to the prompt/ internal list in the layout comment, since the error comment for `export_session` already points at prompt/session_io.cc. The comment says tools/check_docs.py holds this list to the tree, so it should agree after the edit. A test should pin that `export_session()` output still reads back through the import call and still reports writer failures as "Serialization error: ...".